Builds with AddressSanitizer fail every run that opens a window. LeakSanitizer reports a small one-time leak inside Fontconfig's configuration loading, and that leak is outside our code. Sanitized runs should pass despite that library leak, while our own leaks stay reported.

Right now create_text_engine works with an FcConfig, and somewhere in the process Fontconfig's FcInitLoadConfigAndFonts runs. Fontconfig 2.14 leaks a few bytes of its parsed configuration once per process. Under AddressSanitizer, LeakSanitizer reports that at exit, so every sanitized window run fails. I can't free it from our side, so the fix is to suppress it. I also don't want the fix to depend on an LSAN_OPTIONS environment variable set by whoever runs the binary.

Defining __lsan_default_suppressions in the binary keeps the suppression with the code that pulls in Fontconfig. The usual suppression would name the leaking function. These stacks end inside the library with no frame pointers, though, so I match on the library name, libfontconfig.so. That hides any leak whose stack lands in that library, not just this one, and I accept that. The definition has to appear only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both and define the function only when one is present. A sanitized render test that opens a window should now finish without a leak report.